When the meter's color card data is exported, or a spreadsheet is imported, the user is asked whether to overwrite every library that already exists, even when the stored library is identical. Only libraries that would actually change should trigger a question. When nothing changed, the user should be told so instead of seeing a success message.

This test exports on the first connection of instrument 7 and then of instrument 9. Instrument 9's library already exists, so it is asked the overwrite question once. With the answer No, the user still sees a second success message. That is misleading: nothing was written. Once the export skips libraries that are already stored exactly as the meter holds them, this case asks nothing at all. It should then end with the Chinese "nothing was changed" message rather than a second success.

I check for no questions by adding the count of ordinary questions to the count of series questions. Overwrite questions probably move to a series prompt that also offers yes-to-all and no-to-all, so a check on plain questions alone would miss any that remain. The message list must hold the first success followed by the exact Chinese no-change text. The counts taken after this step must still show that exporting again for 7 and 9 adds no events.